The facts about each compression option (its TIFF compression tag, whether it uses the horizontal predictor, whether it is a fax scheme, whether it is two-dimensional) are repeated in several places. There is a switch in the converter, ad hoc checks such as "compression == 3", a local code array in the PNG-to-TIFF test, and a hard-coded "% 9" in the fuzzer. These copies can drift apart silently when an option is added or reordered. Each fact should live in one place, and the tests should still check it against libtiff's own constants.

The converter maps an option to a libtiff code through a switch in libtiffCompression. Its default case falls through to JPEG, so any unknown value quietly becomes JPEG. Fax-ness comes from isFax, two-dimensional Group 3 from a comparison with Fax3TwoD, and the predictor from a comparison with LzwPredictor. The test's expectLossless does its own version of this: it hard-codes predictor as "compression == 3" and keeps a five-entry array of tags that only covers the lossless codecs. The fuzzer picks an option with "data[0] % 9". That is four independent encodings of one ordering. kCompressions already exists and supplies captions, so I extend its entries with tiffTag, predictor, fax and twoDimensional, and read everything from there.

In the test I replace the array and the magic 3 with kCompressions[compression].tiffTag and .predictor, and the predictor expectation keeps its "&& format.predicted" guard. Reading the table alone would stop catching a wrong tag, because the test would just echo the table back. So I pin every entry to libtiff's names (COMPRESSION_NONE, PACKBITS, LZW for both LZW options, ADOBE_DEFLATE, CCITTFAX3 for both Group 3 variants, CCITTFAX4, JPEG) with static_asserts in the test file. The table header then does not need libtiff, and a mismatch fails at compile time. This only works if kCompressions and tiffTag are constexpr, which I need to confirm as I write the table. It also means the test file has to include Compressions.h.

In makePlan I take a reference to the table entry once and use it for the tag, the fax branch, the scanlines flag, the 2D Group 3 option, the predictor and the error caption. The fuzzer switches to kCompressions.size(). The settings table gets the same treatment: compile-time checks that kKeys is in enum order and has one entry per Setting, so indexing by enumerator stays valid.